Several places split indexed work across a few threads by hand, each with its own Worker bookkeeping. The batch runner keeps a shared counter, a count of running workers and its own stop checks. The fragment-wholeness check runs a one-off second thread. The distance helper keeps a full mutex, condition variable and failure slot of its own. Each copy handles interruption, shutdown and failures slightly differently, which makes them hard to trust. I want one reusable way to run "tasks 0..n−1 over up to k threads". It should rethrow a failed task once the rest are done, and the batch runner should use it while keeping its in-order report and interrupt behaviour.

Today run() starts min(items.size(), options.jobs) Worker objects, each running work(self). That loop bumps running under the mutex, pulls indices from the atomic next until it passes items.size(), stopRequested() or interrupted, stores each line under the mutex, and finally decrements running. The writer loop prints lines in order and stops when all are written, or when interrupted and running has fallen to zero. Then workers.clear() tears the threads down. The loop control, the counter, the stop checks and the running count all repeat what the other call sites do in their own ways.

I'll move that scheduling into a shared pool that takes a thread count and is given a task count plus a callable per index. It can be started and later finished, or simply run. work then shrinks to one index: skip it if interrupted, otherwise summarize and store the line. next and running go away. I prefer this to patching each site, because the distance helper and the wholeness check need the same thing. Having a single place to get failure handling right matters more than the small savings at each site.

Without running, the writer needs another way to know nothing more is coming. I take pool.allDone() before locking and scanning. If every task had finished by then, every line that will exist is already stored, so breaking after the scan loses nothing. The loop also breaks straight away on interrupted, and pool.finish() then waits for the tasks already under way. The existing interrupted tail then writes the lines that finished after the cut. Skipped videos leave their slots empty. That is why allDone, not written == lines.size(), has to end the loop. A thrown summarize probably has to count as done too, and finish() will rethrow it.

The pool tests should pin down several things: every task runs exactly once per run; no more threads are used than the count plus the caller; a pool of zero uses only the caller; a grain that does not divide the tasks, or a grain of zero, still covers every task. They should also check that a thrown task surfaces from finish() only after all the others have run, and that the next run starts clean. Separately, I want to check that a Worker's stop() really waits for its body to return.